The game's entry function runs start-up and the whole frame loop in one block, so tests can only drive it end to end until the game closes. We want to test start-up by itself and advance the game one frame at a time from a headless harness. That way the tests can check state between frames without a real display or an endless loop. Behaviour when run normally must not change.

Today tillbrook_main sets the diagnostic hook and calls PlatformInit, returning 1 if that fails. It then sets the window caption, makes paths, loads data, checks the video, and calls instgraphic. If instgraphic fails it shuts the platform down and returns 1. Otherwise it starts sound and runs instmain, sets close_ to 0, and loops. Each pass clears, reads input, runs doall, presents with Flip(1), turning a PresentError into a logged close, and waits on frametimer. The loop runs until close_ is 1. Nothing in the middle can be reached from outside, which is why a frame-level test cannot step through it.

I'll split it into two functions and declare both in the header. startgame returns a bool and covers everything up to resetting close_. oneframe is one loop pass, including the try/catch around Flip. tillbrook_main stays a thin wrapper: it shuts the platform down and returns 1 when startgame fails, loops oneframe until close_ is 1, then shuts down and returns 0. One edge case needs care. When startgame fails early, after PlatformInit fails, the wrapper now also calls PlatformShutdown. Before, that path returned without a shutdown. I need to check that PlatformShutdown tolerates running after a failed init. Tests should pin down three things: startgame's success on a headless platform, that oneframe advances the game, and that a lost display sets close_.